Today "&On" runs the whole power-on, including the splash and the timer notices, and then the frame loop, all inside one blocking call that only returns once the unit goes off. A browser host cannot use this, because its loop has to hand control back to the page between frames. It needs a way to power on and then drive the unit one frame at a time. Every case must show exactly the frames, in the same order, that the window's blocking loop shows, so that the two hosts cannot drift apart.

Button1Click guards against re-entry with unitRunning. It then runs powerOnSequence and loops runFrame until powerOffRequest is set. powerOnSequence runs steps 1 to 13 straight through, and the start-up screens sit in the middle of it as one blocking runStartupScreens call. There is no point where a caller could get control back, so I have to split the sequence around those screens. powerOnBegin covers steps 1 to 5 and starts the screens, powerOnEnd covers steps 11 to 13, and the screens advance one frame per call.

I want Button1Click itself built from those same pieces: begin, step the screens until they end, finish, then loop. A separate browser-only copy of the sequence could drift from the window's. powerOnStepped does the begin and reports false when the unit already runs. unitStep performs one pass: either a start-up screen's frame, or the switch to powerOnEnd followed by a loop frame. It returns false once the unit is off.

The edge cases are in the ordering. If "&Off" comes during the splash, the screens still run to their ends, and no loop frame may follow, because the blocking loop checks powerOffRequest before running a frame. So unitStep checks powerOffRequest before runFrame and clears unitRunning after it. A second powerOnStepped while running must be refused. unitStep must return false when the unit was never on.

The test runs each case twice on a FakePlatform. Once uses Button1Click and once uses powerOnStepped plus a unitStep loop. In betweenFrames it hashes the frame buffer and fires soft key 1, a knob turn and "&Off" after given frame counts. The cases are keys ending every screen, off during the splash, the screens running to their ends, and a knob turn on the main screen. The test checks that both runs give identical hash sequences, that the blocking run gives the expected count, and that afterwards unitRunning is zero and unitStep returns false. It also resets keyCode at the end so later tests start clean.